The UI platform sources are formatted by hand and it shows. Inside anonymous namespaces nothing is indented. Trivial one-line functions take four lines each. Brace initialisers sometimes have inner spaces and sometimes don't. Includes are grouped differently from file to file, and some statements run past the line width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the layer code, the view code, the layer header and the layer tests to follow one consistent, tool-enforced style. Nothing should change in behaviour.

Right now the layer implementation mixes several habits. Helpers like `as`, `scaleX`, `scaleY`, `nowMs`, `elapsed` and `gravityRect` sit flush-left inside the anonymous namespace. One-statement setters such as `setBounds`, `setPosition`, `setOpacity` and `setShadowOffset` each spread a single `setAnimated` call over a brace block. Brace initialisers are written tight, as in `{r.x() + ...}` and `std::min({v->m_cornerRadius, ...})`. A few statements overflow the line width, notably the `std::find_if` calls in `insertSublayerBelow`, `insertSublayerAbove`, `detach` and `removeAnimation`, plus the `AffineTransform` rebuilds for `transform.translation.x` and `.y`. The view file and the layer header have the same inconsistencies, and the test file does too.

There is nothing functionally wrong. The need is consistency. I'd rather have the formatter own these decisions than keep fixing them by hand, so I'll run it over every file in this group in one go. Once the formatter's layout is in place, later behavioural edits stop dragging whitespace noise along with them.

The formatter's style has a few visible traits. It indents nested namespace bodies. It collapses short function bodies onto the signature line, including the empty `drawInContext` body, which becomes `{ }`. It puts spaces inside brace initialisers and writes `template <typename T>` on the same line as the declaration. When it has to wrap an assignment, it breaks before the `=`. I could have tuned the formatter to preserve the existing flush-left, multi-line style instead. That would keep the churn smaller, but brace spacing and wrapping were already inconsistent, so some churn was unavoidable anyway. One sweep now is cheaper than ongoing drift.

Include ordering is the one spot where semantics could in principle leak in. The formatter sorts the include block as one group. In the layer file, `animation.h` moves in after `clock.h`, while `layer.h` stays at the top. In the test file, `layer.h` loses its place as the leading self-include and lands alphabetically among the others. After that, the tests no longer prove that `layer.h` compiles on its own. The layer implementation still includes it first, so that check probably survives there. Still, I want to confirm that none of these headers quietly depended on an earlier include for a declaration.

In the header, the aligned trailing comment on `snapshot` in the attachment struct loses its padding. The default member initialisers `m_anchorPoint { 0.5, 0.5 }` and `m_shadowOffset { 0, -3 }` get the spaced brace form. The values themselves stay the same. I should scan the rewrapped `renderBody` signature, `snapshot` constructor call and `frame` computation, to be sure the argument order and expressions come through untouched. A formatter shouldn't reorder tokens, but wrapped expressions are where a stray hand edit would hide.

No new test is needed, since behaviour is meant to be identical. The existing layer rendering tests should keep passing with their expected colours and sample points unchanged, and those expectations pin down gravity, corner radius, masking and gradient output. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. Other files in the project may still need the same treatment.